When a test kills the program partway through, the program's scratch folders are left behind in the system temporary folder and pile up across test runs. Those leftovers should go away with each test's own temporary directory, the same way the test's settings file already does, so that test runs leave the machine's temp area clean.

Right now the constructor of TIngestSettingsFile writes an empty lmvidarc.conf inside the test's TTempDir and points LMVIDARC_CONFIG at it, and the destructor only unsets that variable. Anything the program puts under the default temporary location stays outside Dir. When a test kills the program, it never cleans up its scratch folders, and they outlive the test. The simplest lever I have is TMPDIR, which the program probably honours for its scratch space. I can point it at a "tmp" folder inside Dir for as long as the object lives. I'd rather do this here than chase cleanup in every test, because this object already owns the test's environment for that span.

There are two edge cases. The folder has to exist, so I mkdir it with 0700. The caller's TMPDIR has to come back afterwards, so I save it in a new member, FOldTemp, and restore it in the destructor. An empty value can't be told apart from an unset one, so in both cases I unset TMPDIR, which seems acceptable. The header comment and the new member in the header need to change too. A test should check that a killed run leaves its scratch folder under Dir, and that TMPDIR is back to its earlier value afterwards.